The comment explaining the scale property's 8.0 upper bound cites 720p, which undersells what the bound allows, and the "stretch" upscale-priority description that users see when inspecting the element reads awkwardly. Both should say plainly and accurately what they mean.

kMaxScale is 8.0f, which is three passes of 2x. The comment justifies that bound by saying it keeps a 720p frame's output inside 16384-pixel textures. That is true but loose. At 8x a 1920x1080 frame becomes 15360x8640, which still fits under 16384, so 1080p is the larger frame the bound actually covers and the more useful claim. I am only correcting the comment. kMinScale and kMaxScale keep their values, so the property's range does not change.

The enum value 3 with nick "stretch" behaves like "never". Its description, "as never (velmo's second value for it)", is hard to parse, and this string is what users read in the property help. I am rewording it to say it is the same as never and that velmo has both values. Value, name and nick stay as they are, so existing pipelines keep working. No behaviour changes, so no test is needed beyond the build still passing.